The locale date and time pictures are only filled in as a side effect of constructing the global text table. Anything that needs the pictures then depends on the text table and on global start-up order. The pictures should be prepared on their own, from the user's locale, at program start.

Right now `g_localePictures` is a plain global. Its `Prepare()` call sits in the `TextTable` constructor, which runs when `g_textTable` is built. That ties two unrelated pieces together, and the test comment even says the pictures are "prepared with the text table". Both objects are globals in different files, so their start-up order is not fixed. If `LocalePictures` has a default constructor that writes its buffers, it could probably run after the text table has already prepared them and wipe the result. I want the global to start life prepared: initialise it from a small local helper that builds a `LocalePictures`, calls `Prepare()` and returns it.

I could switch to a function-local static accessor instead. That would mean changing every use of `g_localePictures`, and callers keep that name today. With the prepare call gone from `TextTable`, its constructor and its `LocalePictures.h` include go too; the destructor stays. One edge remains: any other global that formats text while the program starts could still run before this one. I'll check that none does. The existing `PreparedFromTheUserLocale` test should keep passing without relying on the text table, and its comment should now say the pictures are prepared at start-up.